CanReplaceFile should agree with ReplaceFile when the path is a symbolic link. ReplaceFile makes the new file in the folder of the file the link points to, so that folder decides whether replacing is possible. The link's own folder does not. Today, probably, a link in a writable folder that points into a read-only folder is said to be replaceable. A fit can then start and fail late, for example when summary/plot.gp is such a link. It should be refused before anything is written, and the opposite case should be allowed.

CanReplaceFile exists so callers can refuse outputs up front, before the first fit, without writing anything. Its checks cover a read-only file, a read-only folder, a FIFO, a folder and a missing folder. For the folder, it probably looks at the parent of the path it is given. ReplaceFile follows a link and writes the new file beside the target. So for a link the two disagree. A link in "open" pointing to "../locked/writable" looks fine but cannot be replaced. A link in "locked" pointing to "../open/writable" looks refused but can be replaced.

The fix is to resolve the link first, then judge the target's folder and the target itself. Resolution has to be relative to the link's own folder, because the links I test are relative. Replacing the link itself would be simpler, but it would silently turn a user's link into a plain file, which ReplaceFile does not do. Following it is the right rule. Chains of links and links to a missing target still need a look. A missing target should probably be judged like "open/new": by whether its folder exists and is writable.

In CanReplaceFileAnswersWithoutWriting I add two entries to kReplaceable: "open/to-locked" is false and "locked/to-open" is true. Both links are created while "locked" is still writable, before the permissions are set. The checks run in the death-test child through CheckReplaceableFiles, as the other entries do. The comments on the table and the test should say that a link is judged by the folder of its file. The fit-map refusal test covers the user-facing side with summary/plot.gp as a link into a read-only folder.